When a folder is added and some of its names are not valid UTF-8, such as names in a legacy code page from old disks, those folders or files are lost or mangled. Files must keep their exact on-disk bytes so they can still be found and played.

In FolderWalk::FirstVisit I turn the folder path into a native byte string with QByteArray::fromStdString(folder.toStdString()) and stat it, so that each (st_dev, st_ino) pair is walked only once. toStdString encodes as UTF-8. Once the listing keeps raw bytes by mapping each non-UTF-8 byte to a lone surrogate, that path would re-encode as something that is not on disk. stat would then fail, and the folder would count as unexaminable and be skipped. The empty folder still means "/".

The fix is to encode with Platform::PathToBytes, the counterpart of PathFromBytes, which ListFolder now uses. QFile::encodeName is not an option here because it cannot map the surrogates back to the original bytes. The test builds a folder "Caf\xE9" holding "\xE0 la carte.mp3" and walks it with AddFolderFiles. It checks that one file is added, that its path converts back to the exact bytes, and that its title reads as Latin-1 text.